The test PKI can only issue application-signing certificates. Package-signing paths, such as checking that an installer package comes from the maker's team, cannot be tested against realistic certificates. Tests need installer-type leaves for the maker's team and for a foreign team, chained to the existing test anchor.

Today the TestPKI constructor builds a root, an intermediate and a set of leaves (maker, no-marker, expired), plus a foreign anchor, foreign intermediate and foreign leaf. Each leaf except no-marker is a Developer ID Application certificate carrying the application marker OID. Nothing issues the Developer ID Installer kind, so code that separates package signers from application signers has no fixture to check against. I am adding a marker constant for 1.2.840.113635.100.6.1.14 next to the developer and application markers. I will issue two leaves from the same intermediate and key that the maker, no-marker and expired leaves use: one with OU set to the maker's team, and one with OU set to the other team's ID. Both get common names of the form "Developer ID Installer: Name (TEAM)".

I reuse the existing leaf helper and the intermediate instead of building a separate chain. That way trust is the same as for the application leaves, and the certificate type is the only thing that differs. The header needs matching accessors and members, plus a line in the chain comment. Tests should check that the maker installer passes the team check for packages, that the other-team installer is rejected, and probably that an application leaf is not taken as a package signer.